The set of device types that count as critical to blocking, "hid" and "hub", lives only inside the metadata check. Rule generation now needs the same list, so that block lines can leave devices of those types alone. Both places must read one definition so the two cannot drift apart.

Today device_type_critical_to_blocking keeps a function-local static set of "hid" and "hub" and looks the type up in it. The rule-writing code wants to build a guard that stops a block line from matching any critical type, and it needs exactly these names. Copying the literal into a second file would let the lists diverge. So I'm moving the set into a zolk-level accessor, critical_type_names, declared in a new critical_types.h. It returns a reference to a function-local static, which keeps lazy initialization and avoids static-order problems for callers that build their own statics from it, as the guard string does. The metadata check then looks the type up through that reference. Its behavior doesn't change.

The set keeps std::less<> so that find with a string_view still works without building a temporary. The header still needs a look to make sure it pulls in what this declaration needs. A test should check that the check still accepts "hid" and "hub" and rejects other types. It should also check that the guard's type list is made from the same names.